When a control inside the permission notice has keyboard focus, no focus ring shows around it. The ring appears around every other control in the panel. Inside the notice it is hidden, and keyboard users cannot see where they are. The ring should show around focused controls in the notice too, over the notice's background and in the same colour as elsewhere.

Today ContentView::paintEvent draws the ring itself. It finds QApplication::focusWidget(), checks that the focused widget is a visible descendant, maps its rectangle into the view, grows it by an outset built from ringGap and ringWidth, and strokes a rounded rectangle in PanelStyle::focusRingColor. A parent paints before its children, though. PermissionNotice fills its own rounded box with noticeBackground in its paintEvent, so that fill covers any ring the view drew behind a focused control such as the notice's button. Drawing the ring in a widget placed above everything would need extra stacking and event handling. It is simpler for each widget that paints its own background to paint the ring last, over that background.

So I am moving the drawing into a shared PanelStyle::paintFocusRing(QWidget*), with the gap and width kept local to it. ContentView calls it, and PermissionNotice calls it after its fill. The notice must end its painter before the helper opens a second one on the same widget. The view still draws its ring for focus inside the notice, and that part shows wherever the notice does not cover it. The test gives the window focus, focuses noticeButton, and checks that the pixel 4 px left of the button, at mid-height, equals focusRingColor.